The localization tests have grown redundant. Some tests bundle checks that are already covered elsewhere: where the process loads its string tables from, whether resources are missing, and how an RPC error's description reads. Some headers and helpers are no longer needed, and a few comments restate the code. I want each localization test to check one thing, with a name that says what that is. Nothing covered only here should be lost. A leaner suite is easier to read and quicker to maintain.

Right now, L10nPreferenceTest.ProcessTablesComeFromTheBuildTreeAndServeMessages does two unrelated jobs. First, it asserts that L10n::resources() sits in a "quotalume" folder, that missingResources() is false, and that QuotalumeError::rpc("account/read", -32603) describes itself with both arguments and no "{". Then it checks something separate: text stored in Simplified Chinese by older versions, rendered with a "投递失败：" prefix, still decodes to the original LocalizedMessage. Only that last check is specific to this file.

I plan to keep just that check in a test named after it, TextStoredInSimplifiedChineseByOlderVersionsReadsBackAsItsMessage. Before I drop the other assertions, I still need to confirm that the resource-location and error-description checks exist elsewhere, probably in the error or startup tests. If they don't, I should move them rather than delete them. Once QuotalumeError is no longer used here, the preferences_store.hpp and quotalume_error.hpp includes and the Not matcher can go. The file still uses nlohmann::json and std::map (the Placeholders alias). So before I remove their direct includes, I have to check that they arrive through test_support.hpp or l10n.hpp, or I should keep them. I also want to remove the PrintTo overload for AppLanguage, which only made test names show the language code. I need to make sure no parameterized suite in this file still depends on it, or that an equivalent is provided elsewhere. If neither holds, test names get worse even though the tests still compile. The comment above Placeholders only repeats the alias, so it can go.

The test I keep should pin down the backward-compatibility case exactly: the Chinese rendering of error.rpc behind the prefix, decoded with get<LocalizedMessage>(), must equal the original key and arguments. Finally, the suite has to build cleanly with the reduced includes.